The engine's error message box calls SDL directly and decides whether to show a dialog by checking the SDL video driver's name against "dummy" and "offscreen". Headless and windowed runs should each behave correctly through the platform window. The dialog should be parented to the game window, and tests should be able to observe that an error was raised.

Today TDisplayHost::MessageBox logs the caption and text with LogPrintf. It then asks SDL for the current video driver and calls SDL_ShowSimpleMessageBox with a null parent unless the driver is null, "dummy" or "offscreen". That ties the graphics layer to SDL and to driver-name strings. It also ignores the platform window abstraction, which already has a headless backend. I want to route the dialog through platform::Window as a new pure virtual on the interface. SdlWindow implements it by showing an error message box parented to window_. HeadlessWindow only counts the calls in a messageBoxes field.

Guarding with the new IsHeadless check would also work. A per-backend override is cleaner, though, and lets tests assert on the count. The log line stays unconditional. When Window() returns nothing, only the log happens. Every other Window subclass must now implement the method, so those still need a look. A test should show that the headless count goes up by one per call and that the log line is still written.